The sound player tests rely on their own temporary-directory helper in the sound test fixtures, which duplicates the general one the rest of the test suite uses. Its path is a plain string joined with "/" and its write only takes byte vectors. The sound tests should use the shared temporary directory, with filesystem paths and text writes, plus a small fixture-level way to write WAVE byte images. Tests that check device sharing and operations without an open file are out of place among the player tests and should be regrouped, so each test file covers one subject.

The player tests import `soundtest::TempDir` and call `mDir.write("music.wav", bytes)` with a `std::vector<u8>`. They build a missing file's name as `dir.path() + "/missing.ogg"`. The shared `TempDir` that I am moving to probably returns a `std::filesystem::path` from `path()` and writes text, so neither call carries over as written. For the WAVE images, which really are byte vectors, I am adding `soundtest::write(dir, name, bytes)` in the sound fixtures and calling it from the `SoundPlayer` fixture. The garbage OGG file is only 5000 copies of one byte, so there I can write a `std::string(5000, '\x5A')` straight through the shared `write`.

I considered converting the vectors to strings at every call site instead of adding the helper. The WAVE, demo and loader tests all write `makeWave` output, so one fixture function reads better and keeps the vector-to-file step in one place. Joining paths with `operator/` and calling `.string()` matters because the loop over names compares that text against what the player prints on standard error and sends to the presenter. The text has to match the name the player was given, and `/` with `.string()` builds it the same way each time.

The two plain `Sound` tests test the `CSound` result codes and the process-wide device, not playback through the fixture. Before I drop them here I still need to check that they live on in a file about the player's lifecycle. The other sound test files are getting the same cleanup, with the RIFF, lock and clock tests regrouped, so I should confirm each of those lands somewhere too. After the change, the unreadable-file test must still find the garbage path and the joined missing path in both stderr and the presenter, and the fixture tests must still open their WAVE files through `soundtest::write`.